When a capture device fails (a USB microphone is pulled out, or the sound server restarts), the capture stream sits there forever, retrying reads every few milliseconds. The client is never told. Overruns that drop audio also go unreported. Capture should tell the client when the device is lost, when audio was dropped, and when the device comes back. It should also resume recording on its own once the device returns.

Today the threaded loop in CaptureStream treats a negative Read as a device error the source could not recover from. It waits 20 ms on the condition variable and calls Read again. The interface gives it nothing else to try: a source has no way to reopen its device, so a dead PCM handle is polled forever and the client never hears about it. Pump breaks out on a non-positive read and says nothing either. I want two optional hooks on the source interface. TakeOverrunFrames returns frames dropped since the last call. Reopen is a fresh open-and-start after an error. Both get no-op defaults, so sources that don't support them keep compiling.

The stream tracks a lost_ flag that the capture thread owns. It notifies DeviceLost once, then tries Reopen every kReopenEveryMs rather than hammering a missing device. A stop or close must end that wait. busy_ is set around the reopen so callers waiting on busy_ stay coordinated. Queued buffers stay in place, so audio after the return continues right behind audio from before. Client notifications go out with the lock released. On the ALSA side the open logic is probably worth factoring out so Reopen can rebuild the PCM with the same name and format. Tests on the simulated source should pin down several things. An unplug should produce exactly one DeviceLost. Replugging should produce DeviceBack, followed by data in the same buffer. Overrun counts should be reported in whole frames. Pump should follow the same path.